When the serial port is switched to another device, commands already written to the old port keep waiting for answers that can never arrive. Only the time-out eventually clears them. They should be reported as lost at once, and any run waiting on one should end straight away.

Today `open_serial` in DeviceLink stops the reconnect timer, clears `serial_lost_` and opens the new device. It leaves `serial_waiting_` in SendPath untouched, so whatever was written to the old port sits there until the time-out. `tcp_reset` already handles the equivalent TCP case. It swaps its queues out, reports each entry through `exchange_end` as `not_sent` with `kSocketNotConnected`, and faults the current run with `link_lost` when one of them belongs to it. I want the same treatment for serial, but with `lost` as the kind and a "serial port closed" text. These commands were actually sent, so `lost` fits them better than `not_sent`.

Rather than copy the loop, I'll pull it into a private `give_up` that takes the deque, the kind and the text. `tcp_reset` then calls it with its old values. The new public `serial_reset` swaps `serial_waiting_` out and zeroes `serial_stale_`, `model_.answer_pending` and `model_.pending_ticks`, then gives up on what it swapped out. Inside the loop, `run()` must be re-read after each fault, because the run may be gone. `open_serial` calls `serial_reset` before opening the new port, so it applies even if that open fails. A test should queue serial commands, including one from an active run, then reopen. It should check that each gets a `lost` end, that the run ends with `link_lost`, and that the pending counters are zero.